The test suites for pressing Convert, and the ones that check that ids are kept, each set up the same window on screen by hand. That window has an address, a device name, an earlier memo text and a temporary folder, and each suite has its own copy of the Press helper. When the setup changes, every copy has to be changed, and the copies can drift apart. I want one shared setup that both suites use, so that any test pressing Convert starts from the same window state.

Today the Convert fixture derives straight from ::testing::Test. Its SetUp shows harness.window, waits with qWaitForWindowExposed, puts 192.168.1.50 into Edit(2) and PLC-1 into Edit(3), and sets the memo to "previous text". It owns a Press helper that fills Edit(1) and Edit(4) and clicks ConvertButton, plus its own TempFolder and WindowHarness. KeepIds repeats this word for word. I will move the setup, Press, folder and harness into a ConvertWindowTest fixture in the harness header, next to WindowHarness, and let Convert derive from test::ConvertWindowTest.

A free helper function would still leave each suite to declare its members and its own SetUp. A base fixture removes all of that. The harness gets a ShowExposed method so the base's SetUp can ASSERT on it. Convert keeps only ExpectMessages, which is specific to it. The header now needs gtest, QTest and temp_folder includes. The behaviour must stay the same, so the existing Convert and KeepIds tests should pass unchanged. That is the check that SetUp and Press still do exactly what the local copies did.